The command-line tool compares fiscal XML files in a folder against the register's sales database. During a full read it runs into various anomalies: unreadable files, files of a different type, homologation (test-environment) files, duplicates, and events with no matching note. There is no way to save these from the CLI today, so a user running it in a script cannot review or keep them. I want an optional `--ocorrencias SAIDA.csv` argument that writes those occurrences to a CSV file. It should be available in both the normal processing mode and the backup-loading mode, and it should be documented in the usage and help texts.

Right now the usage string kUso and the help text kAjuda list these outputs: --csv, --backup, --filtro and --locale. The Opcoes struct has optional strings for filtro, csv, backup and localidade. Nothing there captures the occurrences that the full read gathers, so anything the GUI can show about rejected or odd files never leaves the CLI. The fix follows the existing pattern: add an optional path, ocorrencias, next to csv and backup, and mention it in both usage lines and in the help block. In the help it goes after --filtro, with a short description that lists the kinds of occurrence.

An optional<std::string> matches how the other outputs are modelled, so absence just means "don't write". I put the usage entry in both forms, processing and --carregar-backup. One thing to check is whether a loaded backup actually carries occurrences. If it doesn't, the option should still be accepted and should probably write an empty file or a header-only file rather than an error. I need to look at how the backup serialisation handles this.

Elsewhere, the argument parser needs to recognise --ocorrencias and reject it when the path is missing, just as it does for --csv. The main flow then needs to write the file, probably with the same locale-aware CSV writer the GUI uses. Tests should pin down three things: parsing fills Opcoes::ocorrencias, a missing value is an error, and a folder with a duplicate or an unreadable XML produces a matching row in the output.